When an archive is extracted to files, each entry's folders are created and its file is written by path string, using ForceDirectories and a temporary file opened by path. The destination folder is not held for the duration of the extraction, so file creation and clean-up depend on walking full paths each time. Extraction into a destination folder should be carried out relative to that chosen folder, for both the 7-Zip and Flex back-ends.

Today ExtractEntries in the 7-Zip compressor calls ForceDirectories(path) for a folder entry. For a file entry it calls ForceDirectories(ExtractFileDir(path)) and then builds a TTemporaryFile from the bare path. The Flex back-end works the same way and, on abort or cancel, removes what it wrote with ::unlink on the full path. I want a single object, built from ADestDir, to make folders, open an entry's parent folder as a descriptor and remove files. The temporary file is then created relative to that descriptor. I am passing the object into ExtractEntries as a const pointer, because DoExtractStream writes into a stream and has no folder, so it passes nullptr. The declaration needs only a forward declaration of the class. The entry name and archive name are passed along too, probably so that errors can name the entry.

Only the file branch goes through dest when it is given. I need to check that the directory branch, which now dereferences destination, cannot be reached on the stream path, or that it is skipped there. A test should cover extraction of nested folders and files into ADestDir. It should also check that files written before an abort are removed through the destination object.